Users cannot see which garment box the current product has. Detection and corrections store the box, but nothing on the canvas shows it, so it cannot be checked at a glance. The Edit menu should offer a checkable "Show Garment" toggle. It should outline the current product's garment on the photo and fall back to the whole photo when no garment was found.

The Edit menu already offers "Paste Relative to Garment" on Ctrl+Alt+V, and the editor keeps garment boxes per product, which `set_garment` sets. Nothing draws them, though. I'll add a checkable "Show Garment" action next to the paste action and connect its toggled signal to the editor. The editor keeps an outline item in the scene, over the photo and under the boxes. The outline refreshes when the canvas is replaced or the garment changes. It also has to be forgotten when `clear_canvas` clears the scene, or the pointer will dangle. The outline must stay out of hit-testing so clicks and drags still reach the boxes and the photo. That's why I'll give it an empty shape rather than only turning off mouse buttons.

This window test only pins down the menu side. The action is found by its object name `show_garment`, and it is checkable. Checking and unchecking it flips the editor's `garment_shown()` each way. The editor's own test covers the geometry. That includes the pixel rectangle, the outline moving after a correction, and the whole-photo fallback for a product with no box. It also checks that the outline never counts as a box and never sits under the pointer.